When the window is on a 144 DPI monitor, the warning in the delete-all confirmation dialog should use a font scaled to that DPI like the rest of the interface, and show in full rather than clipped. A test is needed that keeps this from breaking.

The confirmation that `confirmDeleteAll` raises puts its warning in the `kPromptMessageId` control. Nothing yet checks what that text looks like after the window moves to another DPI. The existing tests run at the default DPI, so a prompt font that stays at 96 DPI size, or a message that gets cut off once the text grows, would go unnoticed. The face labels already needed care, since a font does not always widen in step with the scale. The dialog's text is just as likely to overflow its box.

I am adding a test. It first calls a `moveToDpi` helper, which sends the window what the system sends on a move to a 144 DPI monitor and suggests its 520 x 400 size there. A `DialogAnswerer` then reads the prompt's font with WM_GETFONT and checks `messageFits` while the dialog is open. The expected `lfHeight` of 24 is probably 16 at 96 DPI, scaled by 1.5. The dialog is answered with Cancel, so `everyFileStays` also confirms that nothing is recycled. The helper still needs an implementation that goes through the real DPI-change path.